Reading a client's master record only works for whichever client and year the host currently has selected. Callers that already know which client they want, and which year (given by its closing date, such as "31/03/2026"), cannot ask for that record directly. They would have to switch the host's selection first. Code that builds or checks a report outside the usual page flow needs to read any client's particulars and signing place and date without depending on global host state. Existing callers must keep working exactly as they do now.

Today ClientMaster::read() takes the client code from host().Temp_Code(). It looks up main_info1 for the name, PAN, address and similar fields, then calls yearCount to find the master row for the year. yearCount itself reaches into host().SecondDate() and strips the slashes to match s_yr. Both the client and the year are therefore hard-wired to the host. A caller holding its own client code and year end, such as model-level code that probably builds reports apart from the pages, has no way in.

I want to add an overload read(client, secondDate) that does all the real work. The existing read() becomes a thin wrapper that passes h.Temp_Code() and h.SecondDate(), so its behaviour stays the same. yearCount gets secondDate as a parameter instead of calling host() itself, and the slash removal stays inside it so both forms are accepted. The database handle still comes from host().DBObj(), because the connection really is process-wide and threading it through would gain nothing here. The other option is to keep yearCount tied to the host and have the new overload temporarily switch the host's client and year. That is fragile and leaks state, so I won't do that. saveSigning still writes for the host's client, so it only needs to pass h.SecondDate() to the new yearCount signature.

Edge cases stay as they are. An unknown client gives empty fields. A year with no master row makes yearCount return nullopt, which leaves place and signingDate empty. The header needs the new declaration next to the old one, with a comment naming the date format. A test should open a form, insert demo data, and check two things: read() matches read(Temp_Code, SecondDate), and a different year passed explicitly returns no signing place when that year has no row.